A waiting strand is mostly its execution context. The context holds two small lists, the call frames and the dependent branches, and each list takes 16 bytes: a pointer plus a 32-bit size and a 32-bit room count. The context therefore needs up to 120 bytes and only fits a 128-byte allocator block. Programs that park many strands pay for this on every one of them. I want each list to be one pointer wide so the context fits a 112-byte block. The interpreter's memory meter and the saved-state restore limit must still charge exactly what the allocator takes.

Today `SmallList` stores a `T*` plus two `uint32_t` counters, 16 bytes in all. `ExecutionContext` embeds two of them, `call_stack` and `dependencies`, and its static_assert only promises `sizeof(ExecutionContext) <= 120`. The comment ties that to a 128-byte block. The counters are the part I can move: if the size and room sit at the head of the entry block, each list is one pointer and the context loses 16 bytes. That lets me tighten the assert to 104 and the comment to a 112-byte block.

I considered the alternatives. Falling back to `std::vector` would make things worse, since it is wider still. Keeping the counts in the context itself only moves the bytes somewhere else. Putting an 8-byte header of two `uint32_t` fields in front of the entries, inside the same `::operator new` allocation, costs no room in the context itself, only 8 bytes in the block of each list that grew. A list that never grew keeps a null block, so empty lists allocate nothing. `size()` and `capacity()` then read through the block and return 0 when it is null. `data()` returns null in that case, so `begin()` and `end()` stay valid on an empty list. `back()` and `pop_back()` dereference the header directly. That is fine because, as before, they are only meaningful on a non-empty list. `pop_back` keeps its order: the size drops first and then the entry is destroyed, so a destructor that looks at the list finds it without that entry.

Alignment is the new constraint. The entries start 8 bytes into the allocation, so the old assert against `__STDCPP_DEFAULT_NEW_ALIGNMENT__` no longer says the right thing. I replace it with `alignof(T) <= 8`. `StackFrame` and `unique_ptr` both satisfy that. In `reserve`, the `UINT32_MAX` guard stays. I allocate `sizeof(Header) + n * sizeof(T)` and write the header with the current count and the new room. I move the entries out of the old block while `block_` still points at it, and only then free the old block and switch to the new one.

The accounting has to follow the layout. The machine's `reserve` and the restore path compute charges as `block_bytes(capacity * sizeof(T))`, which would now undercount by the header and could land in a different block size class. I am adding a static `block_size(n)` to `SmallList` that returns 0 for `n == 0` and otherwise returns `block_bytes` of the header plus the entries. That way a capacity-0 list, which holds no block, is charged nothing.

`Machine::reserve` is a template shared with `std::vector` lists, so it needs a small overload pair that picks the right formula per list type. The restore code has two places to update: the up-front memory-limit estimate, which uses the saved frame and branch counts, and the per-context `held` figure. Both need to use `block_size` so the estimate and the live charge agree. Anything else that sizes these lists by `sizeof(T)` probably needs a look too.

For tests I want several things pinned down. The size static_assert is the first. The second is that a fresh list reports size and capacity 0 and iterates empty. The third is that growth through several doublings keeps the entries in order, including the move-only `unique_ptr` case. The meter's charge after growth should equal `block_size` of the new capacity, and that charge should be released in full when the context dies. A save and restore of a machine with frames and branches should charge the same memory as the live machine did, and it should still fail cleanly when a memory limit falls between the old and new figures.